A truncated PCX file whose header claims huge dimensions, such as 8192 rows of 4 planes at 65535 bytes per line, makes the loader grind through billions of decode steps after the data runs out. Once the file has ended, loading should finish quickly and still give zero pixels.

Today, when `stream_getc` returns a negative code, `RunDecoder` yields a single 0 with `remaining_` set to 1. `PcxRowReader::NextRow` keeps going byte by byte through `ReadSinglePlane` or the multi-plane path for every row, so the header's bytes-per-line times planes times height decides the cost even when the data is gone. My plan is to have the decoder record that the stream has ended. It then reports itself exhausted only when no run is still pending, because a run read just before the end must still be expanded. While exhausted, `NextRow` fills the row with zeros directly. Capping the dimensions instead would reject files that are legitimate but large.

The single-plane zero fill has to match what decoding zeros would write. That means clearing up to bytes_per_line × (8 / bits_per_plane) entries, limited to the width. The multi-plane path can clear the whole buffer, as it already does. The test needs a header of 8192 rows, 4 planes and 65535 bytes per line, followed by one run of 0x44. It should check that the first row keeps its decoded values, the last row is zero, and the whole load finishes fast.